The response charts show every measured point the same way. A result whose measurement had not settled looks exactly like a trustworthy one, and so does its read-out. Unsettled results should be visibly marked on both the level and phase curves, and the hover read-out should say "not settled".

Today Replot fills micRows_ and impRows_ from the project's results, and every series draws its points as the same circle markers. The read-out lambdas call PointText with only the row, a unit and a decimal count, so nothing in the chart tells a settled point from an unsettled one. I plan to collect the frequencies whose result reports Unsettled() while Replot walks the data. Then I overlay one extra marker graph per curve, four in all, level and phase on each of the two plots. Each marker is a circle filled with the chart background and drawn over the point. For that to read as a ring, the ordinary series markers must become filled discs.

The read-out lambdas have to capture this so they can call a member that appends the note. The overlays have no line of their own. FitAxes should skip lsNone graphs so they never set a range, and they should stay out of the legend. The test should set a large SettleChange on one result and a tiny one on another. It should expect exactly one ring at 200 Hz on both curves of each plot, disc markers on the main series, and "not settled" in the hover text at 200 Hz only.